The console tests construct their sample display record inline, in a local `display` helper. Other test files probably need the same "Monitor on \\.\DISPLAY1 at 60 Hz" record. It should be defined once, in the shared console fakes, so that every test agrees on what enumeration returns.

Right now the test file's `display(id, rect, is_virtual)` builds a `DisplayRecord` by hand. It sets the name to "Monitor" and the device to \\.\DISPLAY1. It derives native width and height from the rect. It sets refresh to 60000/1000 and marks the record primary when the rect's left and top are both zero. This builder probably matters beyond this file, and a second copy would drift. So I am moving the body into the fakes header as an inline `sample_display` with the same signature and default argument. That header now has to include `<cstdint>` for the uint32_t casts and the display record header.

I am keeping the local `display` wrapper as a one-line forward. That way none of the existing call sites in this test file change, and renaming them would only add churn. Behaviour must stay identical, including the primary rule and the narrowing casts. The existing console tests should keep passing unchanged, and that is the check that the move is pure refactoring.